Two readers parse the same comma-separated number items but disagree. Here an item too large for 32 bits is rejected as malformed, while the INI reader's lists quietly wrap it to 32 bits, even though a comment here claims both read items alike. The same value should mean the same thing wherever it is read, and an oversized number should be treated as malformed in both places.

This file has its own DigitValue and ParseItem. ParseItem skips a 0x or 0X prefix in base 16 only when the item is longer than two characters. It rejects any character that is not a digit of the base, and it also rejects an item whose value goes past 0xFFFFFFFF. The INI reader's ParseItem is a near copy, but on overflow it masks the value back to 32 bits instead of failing. Keeping two copies is what let them drift. I'll put a single static digit parser on CIniFile, declared in its header next to ParseInt and ParseList. The INI reader's signed ParseItem will call it and cast the result, and this file's ParseItem will simply forward to it, so the local DigitValue can go.

I'm settling on rejection rather than wrapping because a number too long for its field is as malformed as a stray letter. That does change behaviour for INI lists, so callers of ParseList that relied on wrapping probably need a look. Edge cases stay the same. An empty item fails. A bare "0x" is not stripped, so the 'x' fails as a digit. A 0x prefix in base 10 fails. Tests should pin down that 0xFFFFFFFF is accepted and one more is rejected through both readers, that the prefix works only in base 16, and that a bare "0x" is rejected.